The Prompter interface is gaining a time dialog ("Hodiny") and a date dialog ("Datum"), each opened on a preset value and cancellable. The scripted test prompter has to implement both. It needs to answer them from a queue, as it already does for colours and file names. It also has to record the preset each dialog opened with, and the minute step for the time dialog, so tests can check what the user was shown.

The scripted prompter already keeps a deque of answers per dialog kind: saves, questions and colours. Each override pops the front entry. Once Prompter declares pure virtual chooseTime(TimeOfDay, int) and chooseDate(DayMonth), this class stops compiling until it overrides them. So I add timeAnswers and dateAnswers as deques of optional values. A queued nullopt stands for a cancelled dialog. An empty queue also yields nullopt, so a test that forgets to script an answer sees a cancel rather than undefined behaviour.

The existing pop helper is tied to QString and has its own handling of a nullopt at the front. Rather than copy it twice, I write a small private template, popAny, that works for any optional type: it returns nullopt when the queue is empty, otherwise it pops and returns the front. Beyond answering, tests need to see what the workspace handed the dialogs. I record each call: timePresets holds (preset, step) pairs and datePresets holds each DayMonth. A test should pin down that the recorded preset and step match the selected cell or setting. It should also check that a scripted value flows through to the cell, and that a scripted nullopt leaves the cell unchanged.